The settings file should stay exactly the version 1.02A file for a player who never touched any of the newer settings: music volume, the head marker, automatic fast play, match rounds, windowed mode, scaling and the seats' keys. Each newer setting should be written after that file only while it differs from its own default, under one explanatory comment line, and read back on load. This keeps older copies of the game able to read the file. The tests should also not depend on leftover values from other tests.

Today the writer appends only the settings flagged `local`, and only when they are non-zero, under a comment that explains WINDOWED, SCALING and KEYS_1P. That fit when every added setting defaulted to 0. Now music volume, head marker, auto fast and match rounds sit in the same appended block starting at `S_FIRST_ADDED`, and each carries a `defaultValue` that need not be 0. The writer is moving to "write when different from `defaultValue`" with its own comment line, so the option file tests have to follow that rule.

The fixture first needs a known starting point. It saves and restores settings through `SettingsCopy`, but the added settings are personal choices, and that copy probably does not cover them. If an earlier test left music volume or match rounds changed, the default-file expectation would fail for reasons unrelated to the test at hand. So in `SetUp` I keep each added setting's current value in a small array sized `S_COUNT - S_FIRST_ADDED`, then store its default. In `TearDown` I put the saved values back. Resetting to the defaults, rather than to 0, is what makes a fresh game's file come out as the plain 1.02A one.

For the new test, I first save at defaults and expect `ExpectedDefaultFile()` byte for byte. Then I change every added setting from `S_FIRST_ADDED` up to, but not including, `S_KEYS0`. The seats' keys are written by name and have their own tests, so they stay out of this loop. To get a different value that is still plausible, I use 1 when the default is 0 and default minus 1 otherwise. Adding one could push a volume or a count past its limit. The expected text is the default file, then the comment line, then each key followed by its value with CRLF, then a closing blank line. That ordering also pins the file order of the new settings.

Next is the round trip. I put everything back at its default and call `Load`, which must succeed. Every added setting must then differ from its default again. Comparing against the default, rather than against the exact changed value, keeps the check readable. The `<<` with the key names which setting failed.

Last, I return one setting to its default and save again. Its key must disappear from the file. This pins the "only while it differs" half of the rule, so a setting that was once written does not stick. `match/settings.h` needs including for `SettingAt`, `FetchValue`, `StoreValue` and the enum values. The existing round-trip tests should keep passing unchanged, since the fixture now starts from defaults.